Exporting the device journal can write to the wrong file name, or fail, when the chosen path holds non-ASCII characters, such as Cyrillic folder or file names on Windows. The export entry point takes the path as a filesystem path object and turns it back into a string, and on Windows that round trip can change the bytes of the UTF-8 name the caller provided. The export should take the UTF-8 text as given and use exactly that name when it creates the file and when it quotes the path in error messages.

Today ExportJournal takes a const std::filesystem::path&. It calls path.string() to ask fs.OutputProblem whether the target can be written and to hand the name to WriteWholeFile. Quoted also builds the "Не удается создать файл журнала" and "Ошибка записи файла журнала" messages from path.string(). IsHtmlJournalPath decides between HTML and text output by lowering path.extension().string() and comparing it with ".htm" and ".html". Everything below ExportJournal, the FileSystem seam and WriteWholeFile, already works with std::string.

The trouble is the conversion at that boundary. Callers hold the name as UTF-8 text. Building a std::filesystem::path from a narrow string and calling .string() on it goes through the native encoding on Windows, so a Cyrillic name may come back with different bytes. Those changed bytes then reach the file seam, and the error message quotes the wrong name. The simplest fix is to stop converting at all. ExportJournal takes const std::string& and passes it unchanged to OutputProblem, WriteWholeFile and Quoted. I will say in the header comment that the path is UTF-8 and is handed on as it is, so nobody brings back a std::filesystem::path parameter because it looks tidier. Changing the caller's conversion, for example through u8path, would still leave a round trip inside the function, and the seam wants a string anyway.

Without a path object, IsHtmlJournalPath needs its own extension logic. It also moves to const std::string&. I find the last '/' or '\\' and take the position after it as the start of the name; with no separator, npos + 1 wraps to 0, which is the right start. Then I find the last '.'. If there is no dot, or the dot sits at or before the start of the name, there is no extension. That matches how std::filesystem treats a name like ".htm", which has an empty extension and would not have counted as HTML before either. It also means a dot inside a folder name, as in "dir.htm/j", does not count. Otherwise the extension is the substring from the dot onward, lowered, and compared as before. So "j.HTM" is HTML, "a.htm.txt" is text, and a trailing "file." gives "." and is text.

Quoted becomes a one-line concatenation with the raw path. On POSIX the message text stays the same as before, and on Windows it now quotes the name the user actually gave.

The header no longer needs <filesystem>, so I drop that include. Every caller that passes a path object has to pass a string instead. The timing program's main passes out, so it now passes out.string(). Any other call sites probably need the same look. In these tests each call wraps the joined path in .string(), including the loop over the missing-folder and folder-named-like-a-file cases and the FailingFileSystem cases. The messages are still compared against path.string(), so they confirm the quoted text is the string that was passed in.

The existing tests should keep pinning the behaviour: upper-case ".HTM" still produces HTML with CRLF endings, a failed read leaves no new file and keeps an old one, the temporary file appears only after the read, damaged journals keep the earlier rows, and write or commit failures report and keep the previous file. It would be worth adding direct cases for IsHtmlJournalPath to pin the new parsing: a dotted folder with an extension-less name, a bare ".htm", backslash separators, and mixed-case ".Html".